Today every GET body is collected in memory, and the command-line tool writes a body to its file under --out-dir only once the whole body has arrived. A large download therefore grows memory with its size. With --out-dir, a body should go to its file as it arrives, while the part of a failed transfer is still kept. Without --out-dir, bodies stay in memory as before.

Right now the client's Get, Dispatch and body readers all take a TMemoryStream. ReadKnownLength makes room ahead by calling SetSize on start plus the smaller of the length and kFirstReservation, then moves the position back. The scope that ends a body read truncates with SetSize(Position()). Both steps only make sense for memory. Growing a file ahead would commit bytes to it that may never arrive. So I want a small abstract stream that offers only what the body read needs: position, size, write, cut at position, and expect more. TMemoryStream implements it. Its ExpectMore reserves room after the position, never beyond the keep limit, and leaves size and position unchanged. A file stream can make ExpectMore do nothing. I am not templating the readers on the stream type, because that would push the whole client into headers.

Once the target is a file, a write can fail (a full disk) and so can the cut. The body-read scope has to close the transfer even when the cut throws, and an error already in flight must win. When the stream refuses a write, the connection still has unread body, so it cannot be kept alive. Tests should check that ExpectMore leaves Size and Position unchanged, that known-length and chunked bodies still end at the exact length, and that a refused write drops the connection.